Parts of the asset checker's source no longer match the formatting the rest of the code follows. The aligned tables of picture, sound and mesh rules have drifted, so their columns no longer line up. A few statements put a condition and its action on one overlong line, where the rest of the code breaks them onto two. Running the project's formatter over these files therefore produces churn unrelated to any real edit. I want these files brought back into the house style, so later changes show only what actually changed. Behaviour must stay exactly the same.

The file holds three static tables: PictureRules, which lists each picture with its expected width, height and whether it needs alpha; SoundNames, a flat list of WAVE file names; and MeshRules, which pairs a mesh name with a number. The entries are laid out several to a row with padding meant to make the columns line up, but the padding is uneven. In the sound list "puu35.wav" and "beep07.wav" carry different spacing than their neighbours, and the mesh rows are spaced differently from each other. Further down, CheckPicture reports a missing alpha channel and CheckWave reports sample data that ends inside a sample. Each does this with an if or else-if whose push_back sits on the same line as the condition. Those lines are long and break the pattern used elsewhere in the same functions, where a multi-line push_back already sits on its own indented line under the condition.

These lines do not match what the formatter produces. That is why reformatting the file now rewrites them. I am choosing to accept the formatter's output rather than re-pad the tables by hand to some other alignment. Hand alignment is exactly what drifted. Matching the tool means the next run leaves the file alone. The tables keep the same entries in the same order, so only whitespace inside them changes.

For the two if statements, I move the action onto its own indented line under the condition. I do not wrap them in braces or restructure the check. The neighbouring statements in these functions already use the unbraced two-line form, so this keeps the file consistent. It also leaves the else-if in CheckWave chained to the preceding size check exactly as before. The order of checks, the message strings and the conditions themselves stay untouched.

The same formatting pass belongs in the sibling files. The check that loads a wave through the game's own loader has the same one-line if-with-push_back. The mesh-building code has one-line if/else pairs, a one-line lambda, a long width expression and a long point list passed to Lathe, all of which the formatter breaks up. In that mesh code the Door plate material also goes through a Textured helper instead of setting the texture field after AddMaterial. That is a small tidy-up rather than pure whitespace, and it probably relies on that helper producing the same colour and texture. It still needs a look before I fold it in.

Since nothing should behave differently, the useful test is that the checker's output is unchanged. It should report the same problems, with the same texts, for the same asset folder before and after. It is also worth confirming that the formatter run on these files is now a no-op. Someone should also check that the rendered door looks the same.